Searching a large chart table, such as a month of charts, is slow when the table is sorted in some other order than the one it is stored in. The first search folds the searched fields row by row in table order, and every row then misses the cache. Folding and searching should run at memory speed whatever the table's current order. The results must still come back in table order, and narrowing the search must keep working as before.

Today foldPart walks rows [from, to) in table order. It calls t.utf8(r, f) for each field and prefetches the row 16 ahead and the text 8 ahead to hide the misses. That prefetching only softens a walk that jumps around memory whenever the order is not the stored one. The table can hand out fields by stored index (utf8Stored), and stored rows and their text lie one after the other. So I fold parts in stored order, and the prefetch calls go. The header comment on Folded has to say that parts are in stored order, with a pointer to ChartTable::storedIndex. The scans then run over stored rows too, and the matches have to be put back in table order at the end, because m_rows and the filter model (keepDaysOfRows) rely on rows in table order.

For narrowing, the previous matches are in table order but the buffers are in stored order. Walking m_rows would again jump around. Instead I set a bit per stored row (m_storedBits, filled by markStored), walk the bits in stored order and test each marked row with storedRowContains. storedToTableOrder then turns the surviving stored bits back into sorted table rows. Edge cases are the last, shorter part, and a row count that is not a multiple of 64. Tests should check that results equal a naive search in table order under a non-stored sort, both for a first search and for a narrowing one.